When Man Ok fails to write the working copy, for example because the file is briefly held elsewhere, the error message appears. If the user presses Man Ok again and the write now succeeds, Ctrl+Z no longer returns the file to its state before the first press. The undo step is built from the glow as the failed attempt left it, so the typed values survive the undo. A failed write followed by a successful retry should form one step, and undoing it should restore the bytes exactly as they were.

Today `TMCh::HideAll` receives `before`, writes the file, and records a `TGlowWrite` from `before` to `*DialogGlow`. A failed write still leaves the typed values in the glow, but the working copy does not hold them. On the retry, `before` is that already-edited glow. The recorded step therefore goes from the new values to the new values, and undo changes nothing on disk. I could make a failure roll the glow back, but that throws away what the user typed just before they retry. I could also record a step even when the write fails, but that would describe a change the file never got. Instead I keep an optional `InWorkingCopy` holding the glow as the working copy has it. It is set only if it is empty, so the first failed press wins, and it is cleared once a write is recorded. `Dismiss` and `ForgetModel` must clear it too, or a stale snapshot would leak into the next dialog session or the next model.

The test needs a way to type without confirming. `EditVector` asserts the dialog is hidden after Man Ok, and that is false after a failed write. So I split out `TypeVector` and let `EditVector` call it and then confirm. To force a failure I rename the copy away and press Man Ok, expecting exactly one message. Then I rename it back, press again, and expect "Mesh 0, glow 0: Main vector written". After Ctrl+Z the bytes must equal `Original`.

While in the helper I also replace `qWaitForWindowActive`. It reports the dialog active while the main window, the owner of its owner, still is, so the keystrokes could land there. Polling `MCh->isActiveWindow()` instead is what makes the typing reliable.